Two bench programs each carry their own identical copy of an unattended desktop UI host that answers message boxes with Ok so runs never wait for a click. Keep one shared definition so both benches behave the same and stay in sync when the host interface changes.

The slow-folder cancel bench and the progress bench each define a local CUnattendedQtHost in an anonymous namespace. Each derives from CQtUiHost and overrides ShowMessage to return MessageAnswer::Ok without showing a window. The two copies differ only in their comments. If the ShowMessage signature in CQtUiHost changes, both copies have to be edited, and they can drift apart. Because each copy sits in an anonymous namespace, neither bench can reuse the other's.

I'll move the class into a header next to the benches, UnattendedQtHost.h. That header pulls in gui/desktop/QtUiHost.h, so each bench includes it in place of the direct QtUiHost include. Then I delete both local definitions. A header-only class is enough because the class is one inline override, so the bench build probably needs no new source file. I still need to check that the header is on the bench include path. The header should say the class lives in namespace torvane, since both benches use it through their using-directive. Both benches have to compile, and a run with a message box must still finish without user input.